The history window gives no way to recover the history from a disc. If the local history is lost or incomplete, the catalog rows already stored on a burned disc cannot be added back into it. The window needs a "Rebuild history from this disc" action. It should ask before it starts, run without freezing the window and show progress, and report clearly when the rebuild fails, for example when there is no drive.

TForm9 already offers search, query, delete, recover and roll back. Recover and roll back read discs through the Restores_ job runner, and EnableTools switches the tool buttons on and off. Nothing lets the user read a disc's catalogs back into the history. I'm adding a ToolRebuild button and putting it in the EnableTools list so it follows the other tools. Its click builds a THistoryRebuildJob against Find_->IndexTarget(), asks for confirmation, and then starts a coroutine on a separate TJobRunner, Jobs_. A separate runner keeps it apart from restores. Jobs_ is declared as the last member so that a running rebuild finishes before the things it uses are destroyed. Progress goes through a relay QObject on the window's thread. That way the gauge CG1 and the status bar SB1 update safely, and pending calls are dropped along with the relay. Any error text from Finished is shown through Dialogs_.

The test should pin down this behaviour. The button is enabled and has the expected tooltip. Answering No starts nothing, and the question mentions "history Local". Answering Yes sets Rebuilding() and disables the button. With no drive, the job ends with an error box whose text starts with "History not rebuilt: ", and the button is enabled again afterwards. The test should also check that exactly three dialogs were shown in total: the two questions and the one error.